When a scene names a terrain file that does not exist, the CLI `render` command should not quietly produce an image. It should fail with exit code 1, say which terrain path was missing, and point to `--allow-flat`. With `--allow-flat`, placed before or after `render`, it should still warn but render on flat ground. Today a typo'd or moved terrain can yield a misleading picture without anyone noticing.

The scene text carries a `TerrainFile=` line, and the path in the expected message suggests it is resolved against the home folder. My test wants the message "The terrain file was not found: " followed by `<home>/Terrains/gone.ter`. It also wants no `Scenes/Arbolith.pov` written when rendering is refused. I need to check how the render path loads terrain now and whether it already falls back to flat ground without saying so. That check belongs early, before any POV output is written, so a refusal leaves nothing behind. This matches how the existing failed-render test expects nothing left over.

The flag is a user-facing name, so the error text mentions `--allow-flat` literally. Argument parsing has to accept it both as a global option before `render` and as a trailing option after the scene path. I probably need to see whether options are parsed per command or globally. In the allowed case the warning still goes to stderr, exit is 0, and stdout is exactly the TGA path and a newline. The test runs both flag positions in a loop and pins the exit code, the error text, and that exact stdout.